A member with no right support (a cantilever) does not survive a save and reopen. The document drops the right support, and with it the right plate's location. On reading, the right support and any diagram written as an empty element keep whatever the member held before. Documents should reopen as the member that was saved, and save again to the same bytes.

Today `CountMemberXmlElements` writes one "supports" element when `m_d.rightSupport` is `SupportType::Undefined`, and two otherwise. So a cantilever's right plate location never reaches the file. On reading, `BeginMemberXmlElement` only advances `m_support`, so a one-element document leaves `rightSupport` as whatever the member already held. For a "BMD" element it only advances `m_diagram`. An empty element's body is never read, so `pointCount` for that diagram keeps its old value rather than becoming zero. Reading the same file into different starting members therefore gives different results.

I will always write both support elements. The right one says "Undefined" itself and keeps its plate. Older one-element documents still have to read as cantilevers, so when the first support element begins I reset `rightSupport` to Undefined. A second element then overrides it. When a live or dead BMD element begins, I zero that diagram's `pointCount`, so an empty element means no points. A dead diagram that is never written stays untouched. Tests should check that the count of "supports" elements is 2, that "Undefined" appears, and that the plate location round-trips. They should also check that a document cut down to one support reads as Undefined on the right with the left support intact.